The sprite code keeps its own private copy of the mouse-tracking record and the leave flag instead of using the standard Windows definitions. Those hand-written copies can drift from the real ones. The code should rely on the platform's declarations so its request matches what the system expects.

Right now the header declares its own SPRITE_TRACKMOUSEEVENT, a record of cbSize, dwFlags, hwndTrack and dwHoverTime, plus kTrackMouseLeave as 0x00000002 standing in for TME_LEAVE. TrackMouseEventProc takes a pointer to that private record. CSpriteWnd::OnMouseMove fills one in and passes it to whatever FindTrackMouseEvent returns. This probably works, but it duplicates a Windows type by hand. It also hides intent, because the field order and the flag value are asserted only by comment. The proper declarations seem to be reachable through a platform header, so I'll include "platform/Input.h" next to "platform/Gdi.h" and use TRACKMOUSEEVENT and TME_LEAVE directly.

I keep the runtime lookup through FindTrackMouseEvent, because the comment says COMCTL32 may be absent. Only the types change, not the dynamic binding. The call site in OnMouseMove has to switch to TRACKMOUSEEVENT with sizeof(TRACKMOUSEEVENT) and TME_LEAVE. I still need to check that platform/Input.h actually supplies these declarations on every build target. A test should confirm that hovering and then leaving the window still sets m_bTrackingMouse and that the leave notice still arrives.